The comparison view (Poisson, counted series, Gauss side by side) is handled panel by panel in several places. The drawing, the scale, the selected-bar highlight and the titles each name the three histograms separately, and each repeats its own check for whether the series panel exists. They can easily drift apart, and the selection bounds are tested differently from the plot's own bounds. Every part of the comparison should agree on which panels are shown, where each one sits, and which bins are visible. The screen should look exactly as it does today.

Today `ComparisonInputs` carries a `centrePanel` flag, and `ComparisonGeometry` holds three named left edges: `D1A_I`, which doubles as the margin, plus `D2A_I` and `D3A_I` in 32 bits, alongside the shared width, bin width, bar half-width and count scale. `largestComparedCount` takes the Poisson, series and Gauss histograms plus the flag. `comparisonPanels` returns a fixed array of three `PlotGeometry`. The window's highlight code draws three bars by hand and calls `countedOrigin` again for the middle one. `TRACE_COMPARAISON` shows the three titles one at a time. The same fact, whether the series panel is shown, is answered in three places in three different ways.

The root of this is that a panel has no single identity. Its histogram, title and left edge live in different structures, linked only by position in the code. I want the header to describe only what all panels share, and to build one panel at a time from a left edge. Then whoever decides which panels are shown can iterate over them. So I split out a `ComparisonScale` with the common fields and derive `ComparisonGeometry` from it, adding a `left` array indexed by `Panel`. That needs `kPanelCount`, which is why the enum moves above the structs. The 32-bit width of the edges stays, and so does the comment explaining it. `largestComparedCount` becomes a fold over whatever histograms are passed in. The flag disappears from the inputs because the caller now decides what is shown.

I could keep the fixed array of three with a per-panel "present" flag. That would still leave callers indexing by constant and re-checking `countedOrigin`. A function taking one left edge lets the window keep its own column records and filter them once. `comparisonPanel` also takes the `ComparisonScale` slice, not the whole geometry, because the window stores only the scale in `display` and keeps each column's edge itself. While building a single panel, I also fill `screenScaleY` and the label shifts, which are `DECAL2_I`, `DECAL3_I` and `DECAL4_I` each offset by `ORIGINE_I`. That way a panel's labels come from the same object as its bars.

Edge cases come next. When the origin is not counted, the series column is left out, so the largest count covers only the two laws, as before. The highlight's early return changes from a range test on `CURSEUR_I` to asking the first shown plot whether it shows `ORIGINE_I + CURSEUR_I`. Poisson is always first and always shown, so `front()` is defined. I still need to confirm that `shows` uses the same inclusive bounds as the old `0 … HORIZON_I` test. The series-bar highlight gets the same treatment through `seriesPlot().shows`.

Other code has to follow. The window needs the column table and a way to list the shown columns. The drawing entry point needs to take a list of (panel, histogram) pairs, and its result type probably loses its horizontal scale field, since the window can compute the base scale itself. Any remaining users of `D1A_I`, `D2A_I` or `D3A_I`, or of `comparisonPanels`, still need a search.

Tests should pin down several things. The three values in `left` must match the old formulas for the edges. `largestComparedCount` must ignore a histogram that is not passed, and must return 0 when all are empty. `firstCentre` must equal `left + DECAL1A_I / 2`. The label shifts must include `ORIGINE_I`. A cursor outside the visible range must draw nothing, with or without the series panel.